The read-ahead of local file digests lives in hidden, file-wide state. It is planned, filled while the server is busy, and consumed by confirm_md5 without any caller seeing it. Each run, and each test, silently shares one store. A leftover plan or stale digest from an earlier use can affect a later one, and nothing shows which callers rely on it. The run should own this state and pass it openly to the code that checks local files. Callers that have no read-ahead should still work and simply read the file.

Right now the digests read ahead sit in a static, anonymous struct holding the pending paths, a cursor and a map of ready digests. plan_local_digests fills pending and resets next. digest_next_local_file reads the next regular file into ready. The three-argument form of confirm_md5 (md5, path, status) quietly consults confirm_md5_ahead, which looks in that global. Any caller that confirms a file draws on whatever the global holds. The test ConfirmByDigestsReadAhead has to re-plan with an empty known set at the end to clear things out.

I want to move local_digest and the container into the header as a named struct that main owns, next to batches, cat and sets. That struct gets passed by reference to plan_local_digests and digest_next_local_file, and captured alongside sets in the idle_work lambda. The status-taking confirm_md5 takes a pointer that may be null, so the simple two-argument overload can pass nullptr and read the file as before. When the pointer is null, the ahead path counts as -1 and the code falls through to offer_content_digests. I considered adding a second overload rather than a pointer, but one nullable parameter keeps a single code path. build_property_batches and the property phase in get_files have to take the cache and hand &digests through, and their signatures change with it.

In the test, I declare the cache and a stat buffer once, plan into them and confirm with &digests. The test should pin two things. First, a matching or differing file is decided from the read-ahead without reading again: read_calls grows only by the cost of counting. Second, a file renamed over after the read gets a new status, is reread, and still confirms.